The two read paths on a folder, ReadFile and ReadWhole, each repeat the same steps: open a regular file of the folder, close it on every way out, stat it and optionally report its owner. That copy should live in one place so the two cannot drift apart. ReadWhole also rejects a file that grows past the limit while it is read in two different places, one of them inline in the read loop. There should be a single route for that case. Callers should see no difference in results or in the error reported.

Today ReadFile and ReadWhole both call platform::OpenFileIn and return false on a negative handle. Each then declares a local closer struct whose destructor calls platform::CloseHandle, and each calls platform::StatOfHandle into a local tmsysfile_stat, passing owner through. The two blocks are identical apart from what follows. I want that preamble in one small type in an anonymous namespace. It holds the handle (starting at -1) and the stat, is non-copyable, closes the handle in its destructor, and has an Open method that does the open and the stat and returns whether both worked. Both readers then read file.handle and file.stat.

One behaviour shifts with this. The old code returned before building the closer when the open failed, so CloseHandle was never called with a negative handle. Now the destructor always runs, including with -1 after a failed open. I still need to check that platform::CloseHandle ignores a negative handle, or else guard the destructor.

In ReadWhole, the size check up front stays: if the stat size, cast to uint64_t, exceeds max_bytes, it sets EFBIG and fails. The buffer starts at that size plus one, so a file that has not grown shows end of file without a second resize. Because the size is already known to be at most max_bytes there, taking the minimum with max_bytes gives the same value. It simply makes the bound visible at the resize, so the first allocation can never exceed max_bytes plus one. A negative size would already have failed the check, since its cast is huge.

The read loop has two ways to go past the limit. When the buffer is exactly full and done exceeds max_bytes, the old code set EFBIG and returned right there. But doubling can also take the buffer well past max_bytes, and a read can then end with done above the limit without the buffer being full. That case already leaves the loop on got == 0 and has to be caught after the loop. I make the full-buffer case break as well, so every oversized read goes through the one check after the loop. I need to confirm that this check tests done against max_bytes and sets EFBIG the same way. It probably does, since the doubling case already depended on it. If it does not, the early break would turn an error into a silent success, which I must not allow.

I also need to include <algorithm> for std::min. I wrap the long ReadHandle call differently now that it names file.handle. ReadFile's block loop is otherwise untouched: it still counts total against max_bytes for each 1 MiB block.

Tests should pin down several cases. ReadWhole on a file of exactly max_bytes succeeds with all its bytes. One byte over fails with EFBIG at the stat check. A file that grows during the read past max_bytes fails with EFBIG and not a truncated success. Opening a missing name fails cleanly without trouble from closing -1. The stat and owner outputs are still filled in for both readers. Alongside this, the journal tests get a Says helper that prints the whole output when a text is missing, and a RunEarlier helper for the shared setup.